The helpers that write the entry points' activity-log lines are private to one source file: the null-safe logging call, the rule that a missing or empty text is written as "-", and the lookup of the storage-server interface's option file and node. Other entry points need to write start lines the same way. Today each would have to copy these rules, and the copies could drift, so the same field might read differently across commands. The helpers should be shared across entry points, with unchanged output for every line this file writes today.

Today this file keeps four helpers in its anonymous namespace. logLine forwards a message number and its inserts to gLogP->LogActivityLog, and does nothing when gLogP is null. orDash turns a null or empty string into "-". apiOptFile and apiNode return the option file and node of gPelkApiObjP, or "-" when there is no such object or it gives nothing. Every start message here goes through them: inactivate, named inactivate, restore and its continuation line, cancel, change password, query server, query backups and query servers. Because they are file-local, another entry point cannot use them without keeping its own copy.

I want one definition. The natural home is the header the entry points already share, erientry.h, which this file starts including. The helpers leave the anonymous namespace and take an eri prefix: eriLogLine, eriOrDash, eriApiOptFile and eriApiNode. Once they have external linkage, the bare names orDash or logLine could clash with a helper of the same name in another file, and the prefix matches the rest of the exported API (eriCancelRequest, eriNameListText). The three plain functions get defined here after the namespace closes, with declarations in the header. eriLogLine is a variadic template, so its body has to live in the header for other files to instantiate it. It probably keeps the same guard on gLogP.

I considered leaving the helpers private and having other files call gLogP->LogActivityLog directly. That is exactly the drift I want to avoid. The "-" rule and the null checks on gLogP and gPelkApiObjP would be repeated and easy to forget. I also considered a logging class, but the call sites are plain function calls with variable inserts, and a renamed free function keeps each of them a one-line substitution.

The behaviour must not change. eriOrDash still treats nullptr and "" alike. eriApiOptFile and eriApiNode still return "-" both when gPelkApiObjP is null and when its getter yields an empty or null string. The returned pointers are literals, the caller's own text, or strings owned by the API object, as before. yesNo, secondNamesText, queryStartMessage and the other formatting helpers stay in the anonymous namespace. Only the four helpers that other entry points need are shared. Every call site keeps its argument order, so each message's inserts line up as they do now.

The tests move in the same direction. The shared test utility header now replaces the activity-log test utility in the test files. The console-signal environment, threadCount and the random-instant cancellation loop leave the restore-entry test. It now registers ConsoleSignalsForTest and calls runCancelSeries with the restore call and a per-run check. That lets other entry points' tests reuse the same cancel series, and the session and thread checks stay per run. I still need to check that any test relying on the old activity-log helper header gets what it needs from the new one.

A test should pin down the shared contract. A start line written with no storage-server object must show "-" for option file and node. An empty server name must show "-". Logging with no activity log must be a no-op and must not crash. The existing start-message tests for inactivate, restore and the queries should still pass unchanged, which shows the substitutions preserved the message texts and insert order.